The test suite for the Excel sheet has two nearly identical tests for the personal expenses and advance texts. One uses plain text files. The other uses files that end at a Ctrl-Z, the way older copies wrote them. Both build the same record, write the same two files and check the same three lines. Only the file contents differ. This duplication makes the expected output easy to change in one test and forget in the other. I want a single test that covers both file forms against one set of expectations. When one form fails, it should still be clear which form it was.

Right now PersonalTextsCarryTheAmount and PersonalTextsEndAtCtrlZ each build an Abrechnungssatz with Abr(1, 3, 2018), set Spesenersatz to 45.8L and Vorschuss to 100, and write FIRMA_1_Spesen.TXT and FIRMA_1_Vorschuss.TXT with Schreiben. Then each finds "Spesenersatz:" in the rows from Zeilen and checks the next three rows. In the plain case the expenses text ends with a line break and the advance text has none. In the Ctrl-Z case the expenses text has a Ctrl-Z followed by leftover "alter Text", and the advance text ends in two Ctrl-Z bytes. The expected output is the same in both tests: "Fahrt Linz", then " ;;;;       45.80", then "Vorschuss: März;;;; -      100.00".

Since the output is identical, the Ctrl-Z case is really a second input to the same property. I'll fold both into one test. A small local struct holds the two file contents, and a range-for loops over a brace list of the two cases. I considered a parameterized gtest fixture, but that needs a separate fixture class, and these tests sit on the EinExcelZettel fixture. A loop inside the existing TEST_F is lighter and keeps the fixture's setup. The comment above the test gets one extra sentence saying Ctrl-Z ends either text, so the second case's purpose stays documented.

For diagnostics I'll put a SCOPED_TRACE inside the loop. Tracing the advance text tells the two cases apart: one is "Vorschuss: März" and the other carries the trailing Ctrl-Z bytes. ASSERT_NE and ASSERT_LT inside a loop in a TEST_F return from the whole test body. If the first case fails an assertion, the second case never runs. I accept that, because a missing "Spesenersatz:" row is a fatal setup problem either way.

One edge case is state shared across iterations. Both iterations write the same two file names. Whether Schreiben overwrites rather than appends needs a look. If it appends, the second case would see the first case's text and the check would be meaningless. Its name and its use elsewhere in the fixture suggest it writes a fresh file, but I'll confirm that. Zeilen is called with a fresh record each time, so no rows should carry over between cases.

The expectations stay exactly as they were. The expenses amount goes on its own line because the text ends with a line break. The advance amount gets appended to the last line with a leading minus. The Ctrl-Z variant must give the same rows, which confirms that text after the Ctrl-Z is dropped and that a doubled Ctrl-Z leaves no stray characters. No production code needs to change for this.